The config-collection code lists each backup section in two places that must agree by hand. One switch gives each section's step count for the progress total, and another gives its member name in the backup file. Adding a section or renaming a key means editing both, and nothing catches it if one is missed. The single-read sections (decimal point, parameters, invoice range) also each repeat the same step, read, check and store sequence. I want each section's facts declared once, with a build failure if a section is left out, and the repeated read sequence written once, with no change in behaviour.

Right now StepsOf is a switch. It returns kHeaderLineCount, kOperatorCount, kDepartmentCount or kArticleCount for the header, operators, departments and articles, and 1 for everything else through a default. SectionKey is a second switch that maps every Section to its member name in the backup file, from "printer" through "articles", and falls back to "". The two switches describe the same list of sections, but nothing connects them. The default in StepsOf also hides any new section: it just gets 1 step, whether that is right or not.

I'll replace both switches with one constant table. Each row holds the section, its key and its step count, in the order of Section. A static_assert will check the row count against kSectionCount, so adding a section without a row fails the build. The assert only counts rows. It does not catch a duplicated or misordered entry, so I'll keep the rows in enum order and check them by eye. A small RowOf lookup does a linear scan over the ten rows, which is cheap. It returns null for an unknown value. StepsOf then keeps its old fallback of 1, and SectionKey keeps its old fallback of "". Every key string and step count moves across unchanged, so the backup file's member names and the progress totals stay exactly the same.

I did think about indexing the array by the enum's integer value instead of scanning. That relies on the rows being in enum order, and the assert can't check the order. A scan keyed on the section field is correct no matter how the rows are arranged. This fits the direction elsewhere in the project, where the on/off print parameters now live in one table that the writer, reader and restore all go through.

The second repetition is in Collector::Read. The decimal point, parameters and invoice range cases each call Step(s, 0) and return kCancelled if that fails. They then default-construct a value, call the driver and return kFailed if Got rejects the result, or store the value into the config's optional member and return kDone. I'll fold this into one member template, One, that takes the section, the target optional and a lambda doing the driver call. Each case then becomes a single call. Tax rates, header and payments do more than one plain read: they check for unread groups, loop over lines, or combine names into a setup. Those keep their own code. Forcing them into the helper would hide what makes them different.

In One I'll value-initialise with T value{}. The old decimal-point case set the char to 0 explicitly, so that stays the same. The PrintParameters and InvoiceRange cases used default initialisation, and any members without default member initialisers now start zeroed. I think that's harmless, since the driver fills the value and it is only stored after a successful read. The order of Step, the read and the store does not change, so cancellation and failure leave the optional empty just as before.

Tests should check that SectionKey returns the same string as before for every Section value. They should check that StepsOf returns the header, department, operator and article counts and 1 for the others, so the progress total is unchanged. For the three folded sections, tests should cover three paths: a cancel at the step leaves the field unset and reports kCancelled, a failed driver read reports kFailed with the field unset, and a successful read stores the driver's value.